The ACP provider defines its own check-result struct and its own helper for collecting reasoning levels. Other providers likely need the same result shape and the same level logic. Share both across providers so every provider's check reports results the same way and the definitions cannot drift apart.

Right now this ACP header declares a CheckOutcome struct. It holds ok, protocol_version, agent_name, agent_version, capabilities, models, thought_levels and error. The header also declares levels_of, which returns each reasoning level once, in first-seen order across the models' supported_reasoning. check_acp fills thought_levels with it. None of that is specific to ACP except how it gets called. Any other provider that runs a check would probably want the same outcome type and the same level collection, so I plan to move both into a shared providers/check.h under a check namespace.

To keep existing callers compiling, I'll add a using check::CheckOutcome inside jov::providers::acp rather than rename every use of acp::CheckOutcome. I'll drop the local levels_of from both the header and the source, and check_acp will call check::levels_of. The shared version must keep the same behaviour: deduplicate on l.text() and preserve first-seen order. I still need to look at whether other code calls acp::levels_of directly. A test should check that duplicate levels across models collapse to a single entry while keeping first-seen order, and that an empty model list yields no levels.